brelvox-tally does not answer --help or --version. Either one falls through to the plain usage text. That makes the tool the odd one out now that the game and the server each answer both, and packagers and users expect it. The tool should print its usage plus a one-line description for --help or -h, and print its name with the shared version for --version.

Today run() only recognises the show, pack and unpack forms. Any other argument list, --help included, probably ends up printing kUsage as an error. I'll check the last branch to confirm. The version string already lives in core/version.h as kProtocolVersion plus kBuildSuffix, and the game and server print "name version" from it. So I include that header and print "brelvox-tally " followed by the same two parts, so all three programs agree. For help I write kUsage to stdout, followed by a short description, and return 0. I also add a "--help | --version" line to kUsage so the usage text mentions both options.

I accept these options only as the sole argument (args.size() == 1). That mirrors the game's rule and cannot clash with a file named --help given to show. I also take -h, as the server does. I leave out the server's -V because this tool has no option parser and the game doesn't accept it either. Tests should check that "--help" and "-h" exit 0 with the usage text on stdout, and that "--version" prints the shared version. They should also check that "show --help" is still treated as a file name.